The file-stat helpers each do their own check for embedded NUL bytes and call stat directly. Other modules do the same path handling their own way. The helpers should share one path-check and stat routine with the rest of the library, so that all callers agree on which path texts are refused and how.

Right now stat_of rejects any path that contains a '\0'. Otherwise it builds a std::string and calls ::stat on it. usable repeats the NUL check and returns a failure built from os_error_text(EINVAL). The directory walker and the file-clearing and path commands are moving onto dir_walk::stat_path and file_io::check_path, so keeping a private copy here risks the rules drifting apart. I'll make stat_of take its result from dir_walk::stat_path and copy the struct out on success. usable will just return file_io::check_path(path). The os_error.h include goes away and dir_walk.h and file_io.h come in.

One edge case: stat_path takes a std::string, so a string_view with an embedded NUL is no longer screened out here. I'm relying on stat_path refusing such a path, which I still need to confirm. The error text usable returns now comes from check_path and may differ from before. Tests should pin a NUL-containing path failing is_file, is_dir and usable, a missing path returning false, and a normal file and directory being classed correctly.